Shell commands are started in a way that hides the child's process id, so the installer cannot report which command process is running or when it ends. Each command's process should be known from start to finish, while its output, exit status and logging behave as before.

Today exec_with_progress starts the command with open_command, which hands back a popen stream (PipePtr). It reads lines through watch_output's stream when that exists, otherwise through the raw pipe, and ends with close_command, which calls pclose. popen never exposes the pid, so nothing can learn which process was started. Rather than look for the pid some roundabout way, I am having open_command spawn "/bin/sh -c" itself. It will return a CommandPipe that holds both the pid and the stream and reports the pid through command_started and command_ended.

This caller then only has to follow the new type. The emptiness check stays a bool test, the descriptor passed to watch_output comes from command.stream, and the fallback output stream is command.stream. The whole CommandPipe is moved into close_command, since it can be move-constructed but not move-assigned. If an early return leaves the command uncollected, its destructor probably waits for it, as pclose would have. execCmd3 gets the same treatment. A test should check that the returned status still reflects the command's exit, that -1 comes back when the command cannot start, and that start and end are each reported once per run.